Live view costs more than it should per picture. Every decoded live picture is resampled to the exact view size, and the window then turns it into a pixmap for the label. I want live pictures shown at the same size with less work per frame. The decoder's description of what it hands over must stay accurate.

Today LiveDecoder::decode lets the JPEG reader scale by 1/2, 1/4 or 1/8 while decoding. It then does a FastTransformation resample of scratch to the exact fit. After that, MainWindow::display scales again if needed, builds a QPixmap and calls setPixmap on the label. That is an extra resample and a conversion for every picture. I am dropping the final resample and handing over the decoder's own reduction, which is at or a little above the view's size. The view (PictureView) then scales while painting, using drawImage into the fitted rect, and smooth drawing only when the caller asks for it.

This header only needs its comments updated. The class note should say "close to" the shown size, with the last step done at paint time, and Result::view should say it is at or a little above the view's size. Because the view now keeps the QImage that scratch produced, decoding into the same scratch buffer could not reuse its pixels while they are still being shown. The work loop therefore alternates between two scratch buffers. A test should check that view is never smaller than the fit and that the aspect ratio is kept.